Board tiles look blurry or blocky on high-density screens and when the board is zoomed. Each tile picture exists only at 32 × 32 and is stretched to whatever the screen needs. Tiles should instead be drawn sharply at the actual pixel size shown, for every zoom level and pixel density, without losing the marks and numerals they carry today.

Right now TileImageSet holds 34 pictures and a range of numerals, all at 32 × 32. TileImageSet::draw assumes that size through the constant pictureSize. The frame's paint event draws the 32-pixel picture into a 32-pixel rect with smooth scaling off, so at a ratio above 1 each source pixel becomes a block. Scaling the image smoothly would only trade blocks for blur. So I want a set whose pictures are drawn anew at the needed size, probably by TileArt from the normal picture. The frame asks the set for that size with atSize, which builds the other-size set on first use and caches it in a map of unique_ptrs. A set that owns other sets must not be copied, so I delete the copy operations and define the destructor out of line. At size_ or at a non-positive size, atSize returns the set itself. The frame also has to track which set drew its picture, and a separate shown image.

draw has to take its size from the picture's width instead of the constant. A test should check several things at 64. The picture is 64 × 64. Some 2 × 2 block is not a single colour, so it is not a plain enlargement. Alpha is only 0 or 255. The ink box is about twice the 32-pixel one. Finally, atSize(32) must return the same object.